The test helper that counts this process's open file descriptors uses the C directory API, with a manual open, read loop and close. I'd like it written in standard C++ so it is shorter, cannot leave the directory handle open by mistake, and no longer needs the dirent header.

Today CountOpenDescriptors opens /proc/self/fd with opendir, counts every readdir entry whose name does not start with '.', closes the directory, and returns -1 if it cannot be opened. The only reason for the dot check is to skip "." and "..". A std::filesystem::directory_iterator already leaves those two out, so I can count with std::distance against an end iterator and cast the result to int. That removes the explicit closedir, and the header changes from dirent.h to filesystem.

Some behaviour shifts. If the directory cannot be opened, the constructor throws instead of the function returning -1. I still need to check whether any caller tests for -1; probably none does, since a throw inside a test is reported anyway. The open iterator holds a descriptor of its own, just as the DIR stream did, so counts taken before and after an operation stay comparable. The test this helper supports should keep passing: equal counts around a connection means no descriptor leaked.